The exported catalogue has its own words in English only. That covers the site title, "(no name)", column headers, panel titles and row labels. Item counts also know just two forms, "1 item" and "%1 items". Languages with other plural rules read wrongly. The catalogue should appear in the installed UI language, with correct plural forms both in the pages and in the index's scripts.

Today the header declares CatalogueItemsText, which hard-codes the English singular/plural split: it translates "1 item" for a count of 1 and "%1 items" for anything else. CatalogueScriptTexts hands the index's script a oneItem/items pair plus "%1 of %2". So a language with more than two plural categories, or a different rule for one, cannot be expressed. The "(no name)" fallback and the page words are probably still fixed byte literals in the page writer. I am routing every catalogue string through one translation helper in the "kv::Catalogue" context. I am marking "(no name)" as a shared translatable constant here, because the writer and the script texts both need it. The header therefore needs QCoreApplication for QT_TRANSLATE_NOOP.

For the browser side, picking between two strings is not enough. Instead I emit each plural category of the current UI language as an object, and the script chooses a form through Intl.PluralRules. If the language lists no "other" category, I reuse the last form as "other", since fractions never occur. A test should check that the script text includes every category of a many-form language, that "other" is always present, and that "%n" becomes "%1".